The Modify collections dialog shows the chosen event's slots only as a list. There is no way to see the event and the chosen resource together across every week of the calendar, or to spot at a glance where they clash. Users want a grid of all weeks: one column per day, one row per bell, with "X" for a conflict, "E" for the event alone and "R" for the resource alone, and marked slots shown in brackets. Double-clicking an event slot in the grid should mark or unmark it. Separately, when an attach goes through while conflicts are counted from a later week than the first, that change should be recorded for undo with a timestamp.

Right now the collections model offers pairSlots(), which lists the event's slots from the first week on, along with slotLine and slotSummary for the list view. Nothing describes the whole calendar, nothing shows the resource's own occupancy, and nothing lets a user mark a slot by position. add() attaches the resource, recounts and refreshes the totals, but it records nothing when m_firstWeek is above 1. In that case conflicts in the earlier weeks get through without any trace the frame could use to label an undo step.

I'll add a plain-data grid: a GridSlot holding event, resource and marked flags, with conflict() meaning event and resource together, and a PairWeekGrid that stores the weeks, days and bells plus a flat vector indexed week-major, then day, then bell. The model builds it with weekGrid() from the two occupancy maps. I clamp the calendar range to MaxWeeks, MaxDays and MaxBells so a bad range can't size the vector wrong. If neither an event nor a resource is chosen, the grid comes back all blank. A slot can only be marked where the event actually meets. gridText is static because it depends on the slot alone, which keeps the dialog out of the lettering rules.

For toggleGridSlot I'll search pairSlots() and reuse toggleMark. I don't want a second marking path, and this way a position with no event period simply returns false. The dialog converts a table column into week and day, using one spacer column per week, and ignores clicks on spacer columns and when read-only.

For the undo text I need time, so the model takes an injected Clock pointer that can be null. The text is "Tools|Modify event resources at ", with the date and time appended only when a clock is set. It is written only when m_firstWeek > 1 and the event has allocated periods. Tests should check: "X" where T2 is busy in week 1 against MATH, "E" in week 2, and empty on a day with nothing; toggling refused on a non-event slot, and a marked slot showing "[E]"; a blank grid once the event is cleared and the chosen resource has nothing at that slot; an empty undo text when conflicts count from week 1; and the exact timestamped text from a fixed clock after setFirstWeek(2).